The practice history keeps each run's mode, speed, bars, hand and scores, but it forgets which channels were practised and the key at which the song's hands were divided. Later views cannot tell one run's parts from another's. The history should keep both for every new run. Runs already stored, including those in a file written by the current schema with their takes, must come through unchanged and stay readable. Their parts should read as not known, not as zero. A file from the older schema should be brought forward in place, not put aside.

At present, StoredRun carries the mode, hand, speed, bars and scores, and the conversion from a PracticeRun copies those and the duration. StoreOnce inserts the run row. When the file is at schema 4 or later and there is a take, it reads lastInsertId and stores the take in the same transaction. ReadRuns chooses its run columns by m_version and joins takes from version 4. Nothing records which channels were played or where the hands were split, so the information is lost once the session ends.

I plan a fifth migration step with two nullable columns on runs, parts and split_key. A separate table is not needed: each run has exactly one set of parts, so the values belong on its row. NULL marks the older runs as unknown. On the struct I add channels and splitKey, both defaulting to -1, because -1 already reads naturally as "not kept". Reading maps NULL to -1. For files below version 5, ReadRuns selects NULL, NULL so the column positions stay fixed at 19 and 20. On storing, I take the run id before anything else runs on the query, then call q.finish(). After that, StoreParts updates the row inside the same transaction, but only when m_version is at least 5 and channels is not negative. The take step then uses that same run id, so it no longer depends on lastInsertId surviving the parts update. A split key below 0 is written as a typed NULL. The converter also has to copy run.channels and run.splitKey into the stored run.

Edge cases. A file that is still at version 4, because migration did not happen, must neither write nor select the new columns. A run with no channels set should leave parts NULL. The static_assert ties the count of kSteps to kPracticeSchemaVersion, so that constant probably has to become 5; I still need to check where it is defined.

The test builds a real version-4 file with MigratePracticeSchema. Into it goes a song, a run with hand, chords and accuracy, and a take blob. Then it opens the file with PracticeDatabase and stores a new run with channels 0x0006 and split key 55. The test should pin down several things. The old run keeps its fields and take bytes, and reads channels and split key as -1. The new run reads its values back. No aside file is created.